Several places write files atomically through QSaveFile, and each repeats the same write, flush, commit sequence with a comment warning that commit() misses a failed buffer flush. The duplication invites a future writer to forget the flush and silently replace a target with a truncated file. Encoded XML saving should use one shared checked path.

Today EncodedXmlFile::Save opens a QSaveFile and chains open, write with a size comparison, flush and commit. It returns -1 if any step fails and 0 otherwise. The explicit flush matters because commit() does not notice a failed flush of Qt's own write buffer. The same hand-written sequence appears in the favorites writer, the XML writer, KmxWriter, the state file writer, FileAssociation's WriteWhole and IFile::SaveFile. Each copy but the favorites writer carries the same comment, and each is a place where the flush could be dropped.

Since every caller has the same need, I am moving the sequence into core/io/SaveFile. Callers that write several chunks or need the error code get CheckedSaveFile with Open, Write, Commit and Error. Here the whole payload is a single buffer, so a one-shot SaveFileBytes(path, output) is enough, and the 0/-1 contract stays. A test should check that a failed write or flush leaves an existing target untouched and makes Save return -1.